The main window's layout is only checked through its behaviour. No test would catch a control that moves by a pixel, changes size, is built with another class, loses its caption, or is created in a different order. The history popup menu's items are not checked either. Nothing verifies that the history and scrapbook popup menus are destroyed when their windows close, so a leak would go unnoticed. The window code is being reworked, so I want tests that hold today's exact layout, creation order, z-order and menu contents, and that confirm the popup menus are released with their windows.

Today the main window tests drive the program through copies, drops and history rows. None of them look at where each child window sits. The window-handling code around controls is changing: routed control messages now have their own error-boundary test. A quiet shift in geometry or creation order would therefore pass every existing test. I want one test that states the whole layout of `lumeret::MainWindow::Controls` as data and checks each entry against the live windows.

For each control I check the parent, the class name, the position in the parent via `PlaceInParent`, the width and height from `GetWindowRect`, and the caption via `Caption`. A small table of expected entries keeps this readable, with the caption doubling as the `SCOPED_TRACE` label. Class names are compared with `_wcsicmp`, because a control made as "STATIC" or "BUTTON" may report a different case than the one I write down. The preview box's size depends on what was last copied. I call `Copy("shown")` first, since a text keeps that box at 0 x 0, which gives a fixed expected size.

Creation order matters because it sets tab order and the control ids. I don't hard-code ids. Instead I check that each control's `GetDlgCtrlID` is one more than the previous entry's, which pins the order while leaving the base id free. The frame has to lie under the preview it surrounds. Since it sits at the bottom of the z-order, asking `GetWindow(previewFrame, GW_HWNDNEXT)` for nothing below it pins that. I also check that the "非表示" label starts hidden and that the history list's item height is 12.

The history menu's captions are Japanese with accelerators, plus a separator. I read each item with `GetMenuItemInfoW`, report separators as "-", and convert text with `ToCp932` so it compares against the test's narrow strings. That needs the wide-string helper header included.

The second test checks that popup menus go with their windows. I take `Main().HistoryMenu()` and `Scrap().ClipMenu()`, confirm both are live menus with `IsMenu`, close the windows, and expect `IsMenu` to be false for both. To do this mid-test, the fixture needs a way to end the windows and the core early. I split the resetting of `main_` and `core_` out of `TearDown` into a `CloseWindows` helper. `TearDown` then has to cope with `main_` already being gone. It should save settings only if `main_` still exists, then close the windows and restore the previous prompts as before. Resetting an already-null pointer twice is harmless.

Edge cases: if `Controls` gains a member, the table won't fail on its own. That is acceptable, because the consecutive-id check would break if the new control is inserted between two listed controls in creation order. The exact pixel numbers come from the current layout, so any intended layout change will have to update this table. That is the point of it. These tests go in their own namespace block after the existing main window tests, using the same `ProgramWindows` fixture under a layout-specific alias so failures read clearly.